When a text field in a window has the keyboard but has nothing of its own to undo or redo, or is read-only, pressing the undo or redo keys does nothing. The field takes the key and swallows it. The window's own undo and redo commands should run in that case, so that undoing works wherever the focus happens to sit.

Today the application-wide event filter in WindowActions watches ShortcutOverride events. When the focus widget belongs to this window and TextResponder::textWidgetFor finds a text widget, it calls KeyPolicy::acceptReservedShortcutOverride. That lets the text widget keep its reserved keys. For undo and redo, the text widget accepts the override even when its own undo stack is empty, so the window's shortcut never fires and the key is lost.

I want to keep the reserved-key path first. Only when acceptReservedShortcutOverride did not accept the event do I ask TextResponder::leavesKeyToWindow. It matches the key against QKeySequence::Undo or Redo and checks the responder state: undo or redo unavailable, or the widget read-only. If so, I ignore the event and return true, so the widget never claims it and the window's action gets the shortcut. This relies on the filter's bool return; the event filter is the right place because the override reaches only the focus widget. Other keys fall through unchanged.

A test should cover a focused empty text field passing Ctrl+Z to the window, and a field with edits undoing itself.